Two problems in the GVSP receiver lose or corrupt blocks. A block the camera plainly went on from, its position when the next block began, can still be dropped. That happens when it had no second first-hand packet yet: a later move of the camera, or a shortage of nodes, refuses it as a stray. Separately, a resent leader from an older frame that carried the same block id, before the camera's count started again, is accepted into the current block. Wanted: blocks the camera went on from are kept and confirmed promptly, and stale resent leaders are rejected.

Today, on a Start::Next verdict in GetPacketHeaderInfo, I confirm the position node only if it is in progress, its id equals m_table.Position(), and firstHand is at least 1. Then every unconfirmed block is refused as "the camera went on without it", except the position node itself. That exemption lasts only for this one event. Once the camera moves on again, Position() changes. The old block, still unconfirmed because it had no first-hand packet, then falls into the strays and is refused, although the camera clearly did go on from it. TakeNode has the same weakness: it skips only confirmed blocks when it looks for one to refuse for "no room for it", so such a block is the first to go.

The root issue is that "the camera went on from this block" is a fact about the block, but the code treats it as a passing condition of one event. I will record it on the block as a followed flag in CGvspBlockTable::Block. The stray sweep and TakeNode will both honour the flag. The flag also lowers the bar in InputPacketParts: one first-hand packet confirms a followed block instead of two, because the camera moving on from it already gives half the evidence. I could widen the stray exemption to remember past positions instead, but that would just rebuild the same flag in a clumsier form. The model checker's BlockFacts needs the matching followed field, with the same confirm threshold, stray rule and eviction preferences, or it will disagree with the receiver.

The second problem is in STD_ParseLeaderPacket. A resent leader is matched to a node by block id only. If the camera counted again, an answer to an old resend request can arrive with an id that now names a newer block, and its bytes get stored as that block's leader. The leader carries a timestamp, though. I will keep each block's leader timestamp as leaderStamp, both while it is in progress and in the Finished record that Finish writes. A table query, StampBefore, returns the stamp of the nearest block before this id that told one. If that stamp is later than the resent leader's own stamp, the leader predates a block that should come before it, so I return LM_E_GIGE_PACKET before the leader is stored or allowed to update m_payloadType.

On edge cases, only packets with status kStatusResent are checked, because a first-sent leader is the camera's current word. A stamp of 0 means "none" on both sides. The leader's stamp is skipped when 0, and StampBefore ignores blocks without one and returns 0 when nothing qualifies, so the check cannot fire without data. The comparison is strict, so equal stamps pass. StampBefore prefers a block in progress over a finished one at the same distance, since the in-progress block is newer. Distance has to account for extended ids and wrap-around, which I take from the existing Distance helper.

The stamp is computed once, before the m_streamBlock branch, and is then written to the target when the leader is stored. That way later blocks can compare against it.

Tests should cover several cases. A block whose id was the position when the next block began, with no first-hand packet yet, must survive a further Next and node pressure, and must confirm on its first first-hand packet. Unfollowed apart blocks must still be refused as before. A resent leader whose stamp is earlier than its predecessor's must be rejected. A resent leader with a zero stamp, or with no earlier stamped block, must be accepted.